The command-line tool can already test the broker connection and check the TLS certificates of a project folder. What it cannot do is confirm that a device is really publishing the topics in the folder's MQTT topic table. I want a `monitor` command that takes a folder and a number of seconds. It should watch those topics on the configured broker for that long, then report per rule what it saw, either as lines or as JSON. It should exit 0 only when every rule that publishes on change or on timer was seen. That gives scripts and CI a pass/fail check that the device is actually publishing.

Today the command table dispatches to job, broker-test and cert-check, among others. Each one is a function that takes the remaining arguments plus the out and err streams and returns an exit code. The Usage text lists each command with a short description. Nothing in the tool looks at live traffic on the topics of the folder's MQTT_Set_Topic.xml. Broker-test only shows that the broker accepts a connection. It says nothing about whether the device behind it publishes what the topic table promises.

The monitoring itself probably already exists as a reusable piece: a Monitor object built from the ParGen and a set of rules derived from the topic table. It can be started, snapshotted with Take, and stopped. There are also helpers for rule state, all-seen counting, the link line and per-rule display lines. So the command should be thin. It parses the arguments, loads ParGen and the topic table the way the other commands load their folder, starts the monitor, sleeps for the requested time, takes one snapshot and prints it. A plain sleep on the calling thread is enough here, assuming Monitor delivers messages on its own thread. That needs a look, because if it relies on an event loop, nothing would arrive during the sleep. I will not reimplement any state logic in the command. The text lines come from Monitor_Line, and the final tally comes from Monitor_All_Seen with the seen and expected counters. That way the CLI and any GUI agree on what counts as "seen".

For arguments, `--json` is a bare flag. Parse_Args handles only "--name value" options, so I strip the flag first with removeAll and then parse `--seconds` as a value option. Exactly one positional argument, the folder, is required. The seconds value must parse as a double and must be above 0 and at most 86400. Anything else prints Usage and returns Exit_Usage. A failing ParGen load, a failing topic-table load (reported with the file name and message), or a monitor that will not start returns Exit_Failed. The start error uses the Monitor_Not_Started language text.

The text output is the link line, then one tab-separated line per rule (row, topic, state, count, payload), then the Monitor_Seen summary. For JSON I build an object with broker, port, client_id, link, messages, all_seen and a rules array. Each rule records row, topic, wildcard, a state name (waiting, live, overdue, stale retained) and a count. Retained, age_ms and the payload appear only once a message has arrived. Payload_Text decides between readable text and hex, so the key is either payload or payload_hex. interval_ms appears only when it is known, that is not negative, and time_ms only for OnTimer rules. The state name table has to stay in the same order as the rule-state enum.

Several edge cases matter. A rule with neither OnChange nor OnTimer must not count toward the expected total, so it can stay "waiting" without failing the run. A retained message that arrives at subscribe time should show as stale retained but still count as seen. The exit code is decided only by the all-seen flag.

The test should run a real broker and a publisher that posts a timer topic every 50 ms plus a retained config message, with a quiet rule that publishes on neither. With that setup the text run should exit 0 with five lines: the link line with the client ID and "connected", speed live, config stale retained with its payload, quiet waiting, and "Rules seen: 2 of 2 …". A second run in JSON mode, with an extra rule for a topic nobody publishes, should exit 1, report all_seen false, have four rules, and show the retained payload and a waiting state for the missing rule.